Copy-ahead for plain copies always runs three worker threads, whatever the machine. On a big machine processors go unused, and on a small one the workers compete with the run itself. The default should follow the processor count, within sensible bounds.

Today CopyJobOptions sets copyAheadWorkers to a fixed 3. I want the default to be as many threads as the processors leave beside the run, at least two and at most five. More than five gained nothing measurable on a tree of small files, and fewer than two makes running ahead hardly worth it. A caller that sets the field explicitly still wins, and 0 still means no copy-ahead. I'll declare a function in this header, defaultCopyAheadWorkers, and use it as the member initializer. The body goes in the implementation file, which includes thread and algorithm. I keep it out of the header because hardware_concurrency can report 0, and that needs a fallback where clamping reaches two.

The kill test sizes its journal tolerance from CopyJobOptions{}.copyAheadWorkers plus one, so it follows whatever default the function returns. That test should still pass with two workers and with five. A small unit test should check that the default always falls within two to five.